In the stock list, a quantity column shows each row with its own decimals: "3" and "5" sit beside "12,5". The numbers don't line up and are harder to compare. Every row in a column should show as many decimals as the column's most precise value, so "3,0", "12,5", "5,0".

Right now each quantity is formatted on its own, with only the decimals that value needs. That is why this test expects "3" and "5" next to "12,5" in the raw-material stock rows. I want one precision per column: the highest number of fractional digits any row in that column needs, applied to every row. That is better than a fixed number of decimals for all quantities. A fixed count would pad whole-number columns needlessly, or cut off a more precise value. Per-column precision keeps an all-integer column as plain integers and only pads when some row needs it.

Edge cases: an empty column, a column of integers only (no decimals), and the comma decimal separator. The precision probably has to be recomputed when the dataset reloads or is filtered. I still need to check where the grid formats numeric cells. The test should pin "3,0" and "5,0" beside "12,5", with a comment saying why.